The board simulator gives every board a serial number and revision that come only from its address: "S" + address + "0", and a revision letter from the address, with none on boards 0..15. That means nobody can check how a scan or the shell shows a board whose serial is ordinary digits, or whose revision differs from that scheme. I want to set, from the command line, the serial number (one to five characters a board can read back) and optionally the revision letter of the board at a given address. It should be repeatable for several boards, and bad input should be rejected with a clear message.

Today parseOptions in the simulator's option parsing handles the pace, baud, boards, load, save and log options and then a family of fault options. Fault options take an address, a list or a range, and they may be repeated. The help text says that each board's identity is fixed: serial "S" + address + "0", so S0170 at 17, and revision "A" + address mod 26, so R at 17, with no revision on boards 0..15. Nothing lets a test choose other values. The new scan tests want board 97 to answer with serial 12345 and revision B. The synthetic scheme can never produce that, so the gap is in the options and not in the boards.

I'll add a repeatable option in the form addr:SN[:rev]. It fills a map in Options from address to an Identity holding a QByteArray serial and a char revision, where 0 means no revision. The Identity type and the identities map have to exist in the options header. Whatever code builds the boards must consult the map before falling back to the synthetic serial and revision, and that code still needs a look. I'm not reusing parseAddressList here. A serial belongs to exactly one board, so lists and ranges make no sense. One plain integer address from 0 to 255 is enough, and it matches the bound that --boards uses.

The parser splits on ':' and accepts two or three parts. The address must parse as an integer within 0..255. The serial must be one to five bytes, and every byte must be in codes 33..122, the range a board can read back. That rules out spaces, control characters and anything above 'z'. When a third part is present it must be exactly one byte in the same range, so "97:12345:" with an empty revision fails. If a third part is absent the revision is zero. Text goes through toLatin1, so a non-Latin character turns into '?', which passes the range check. I accept that quirk rather than adding a separate check. If the same address is given twice, the later value wins, because the map is simply assigned.

The error reads "--serial needs addr:SN[:rev], a serial number of one to five characters, not "…"" and quotes the bad value, so the user sees which occurrence failed. I'll reword the description so it mentions both --boards (boards can sit elsewhere) and --serial (which overrides the default identity), and keep the help on fault options as it is.

Tests should pin down that "--boards 17,97,253 --serial 97:12345:B" makes a scan report 12345 and B for board 97, while 17 and 253 keep S0170/R and S2530/T. Tests of the parser itself should check rejection of a six-character serial, an empty serial, address 256, a two-letter revision, a space in the serial, and a missing colon. They should also check that a serial given without a revision leaves the board with no revision.